Result lines such as "old → new" renames are built from formats that hold nothing but "%s", yet each one still goes through the full printf machinery. Those lines should be put together more directly. The bytes written and the returned count must still match printf exactly, including Shift-JIS text, lines longer than the 512-byte buffer, and formats with flags or null arguments.

Today `formatTo` always calls `std::vsnprintf` into a 512-byte `small` buffer and falls back from there. That is general but heavy for the common result lines, which only splice strings between literal text. I plan to add a pre-check that the format has no conversion other than `%s`. A join then copies the literal bytes one at a time and each argument with `memcpy`. It returns -1 on anything unexpected, so the existing vsnprintf path still handles every other case. This is easier to trust than a partial printf: `%-8s` and `%%` fail the check, and a null argument bails out so printf renders it as it always has. A join that would not fit `size` also bails, so long lines keep their current handling. The `va_list` must be copied before the attempt, because the fallback needs it untouched.

The test should compare against `snprintf`, both the bytes and the count, for every format. The cases are plain ASCII, Shift-JIS with 0x5C trail bytes, and an argument that itself contains "%s" and must come out literally. It should cover a 600-byte line, a 509-byte line that fits, and a 509-plus-2 line that is rejected at the boundary. It should also cover a padded `%-8s` format and a lone `%s` with a null argument.